The pixel-count and cycle boxes in the main window accept any characters, so a user can type letters into fields that must hold numbers. Typing a non-digit there should be refused: the character is not inserted, digits still go in normally, and a critical message says "Only numbers allowed in text box". The description (label) box must keep accepting any text.

Right now txtPixels and txtCycle are probably plain QLineEdits with no filtering, so stray letters get in and only fail later when the value is parsed. The requirement is not just to block the character but to tell the user, with a critical message worded "Only numbers allowed in text box", shown through the same message exchange the window already uses. A QIntValidator would silently swallow keys and give no message, so I prefer to intercept key presses on those two boxes, probably with an event filter or a key handler on the window. It lets digits and editing keys through, and for any other printable character it rejects the key and reports through the exchange. txtDescription must not get this handling.

The test should show the window, focus each numeric box, move the cursor to the end and type "7x". It then checks that the text is the old value plus "7", that exactly one message with that text was recorded, and that the message is Critical. The records are cleared between boxes. Finally it types "Re 4/4" into txtDescription and checks that no message appeared. That case covers slashes and spaces as well as letters.